The single-instance listener checks each pending connection's owner on its own, and on Linux every check reads the kernel's TCP tables again. When many connections arrive together, that work repeats for each one. One pass over the system's tables should answer for all pending connections.

Today the header declares only peerRunsAsThisUser for a single TcpConnectionEnds. On Linux, socketOwner walks /proc/net/tcp and then tcp6 for one local/remote pair. The listener's fromThisUser calls it for every socket it drains from nextPendingConnection that is IPv4 on both ends. A table can hold many thousand lines, so many connections at once means many full walks. I want a list form, peersRunAsThisUser, that takes a vector of connection ends and returns one bool per entry, in the same order. I keep the single form on top of it for existing callers. On Linux the walk fills in owners for all the asked-about peer sockets and skips tcp6 once none is left missing. On Windows the wrapper passes the whole list to a list form of win::peersRunAsThisUser, and its tests switch to that.

The listener has to gather its pending sockets first and then ask once. A socket that is no longer IPv4 on both ends is marked gone and aborted without ever being trusted, but it still holds its place in the list. A test should pin a mixed list (unowned rows together with real connections of this process) and check that the answers line up in order.